Tests against the simulated gateway have no way to make it hang up on a logged-in client. This means the program's handling of a link that the gateway drops mid-session cannot be exercised. The simulator should be able to cut every open session on request, from the test thread.

The Gateway wrapper already lets a test change faults through setFaults. It also runs work on its own thread through runOnThread. Nothing reaches the live sessions, though. Each Session is a child of host_, so I can find them with findChildren<Session*>() on the gateway's thread. Session gains a drop() that stops its idle timer, clears its output queue and sends the drop request. Going through the session is better than closing sockets from the server, because the session already knows how to ask for a drop through its OutputQueue.

One edge case matters. Dropping one session may delete another before the loop reaches it, for example if they share a pty pair. So I copy the list into QPointer<Session> and skip any that have gone null. The call returns true only to fit runOnThread. A test should connect, drop the sessions, and check that the program sees the disconnect.